The power warning's watch and the boot-mode page's run lock are process-wide statics. Because of that, separate page hosts, and separate tests, share one power watch and one "is running" flag. Each run should own its own watch state, so runs stay independent and tests can check their own watch.

Today the screen-procedures code keeps function-local statics: a leaked PageLink that serves as the open power warning, and an atomic PowerWatchRunning flag. Any power warning in the process, whichever PowerWatch it was made with, joins the one running watch. The header exports PowerWatchIsRunning() so tests can wait for the watch to end. The boot-mode page separately holds a static WatchRunMutex. All of this couples every page host in the process. A test's TearDown then waits on global state that another fixture may have set. I want these pieces to belong to one object that the host owns. That object is PageWatches. It offers TakePowerWatch, PowerWatchEnded, OpenPowerWarning, PowerWatchRunning and BootLoaderWatchRun.

MakePowerWarning takes a PageWatches& alongside the PowerWatch, and I drop the global query from the header. The header comment then says the warning starts the run's power watch unless one is already running. MakeBootModePage and PageRun carry the watches too. QtPageHost and the test fixture each hold a member. If StartWorkerThread fails, PowerWatchEnded must still clear the flag, just as the old store(false) did. Tests should check that TearDown sees that the fixture's own watch has stopped. The watch thread captures the watches by reference, so the host member probably has to outlive the thread. That still needs a look, since the old comment says the watch may outlive main().